Several test helpers start the program under test by hand, each with its own copy of the pipe, fork, dup2, chdir and execv code, and the copies have already drifted apart. The Session helper, for example, does not put the child in its own process group. The tests should share one way of starting the program on pipes, so launch behaviour stays consistent and is easier to maintain.

Today the Session constructor creates two pipes and forks. In the child it points stdin at one pipe and both stdout and stderr at the other, changes into the home directory, and execs DORVEX_BINARY with the args. The parent closes its unused ends and keeps the write end as in_ and the read end as out_. run_dorvex and the STEP halt test have near-copies of this. They differ in whether stderr gets its own pipe, goes to stdout, or is inherited, and in whether setpgid and environment entries are applied. I want one helper in the shared test header that takes a directory, args, env entries, a stderr mode and a binary, and returns the pid plus the parent's fds. For Session, stderr should join stdout, which matches what it does now.

One behaviour shifts: the Session child will become a process-group leader, as run_dorvex's child already is. That should be harmless, but the destructor's kill and wait logic still needs a look. Session already signals ADD_FAILURE when a pipe fails, so I leave the failure paths to the helper. A test should check that Session still sees stderr text on its output stream.